The command-line palette tool has three gaps. First, it reads a palette file whole, however large, and only afterwards ignores the bytes past the size limit; an oversized file should be refused at read time. Second, the high-quality palette run only accepts BMP inputs, while the conversions also accept PNG and JPEG; it should take all three the same way. Third, a saved palette always holds 256 entries, so a palette of fewer colours comes back padded with black. The file should hold and state the number of colours the run actually made.

Today ReadFixedColours calls cli::ReadWholeFile with no size bound. It then hands palette::ReadPalette only the first palette::kMaxPaletteFileBytes bytes through std::min. So a huge file is loaded into memory in full, and its tail is silently dropped, which could leave a truncated parse looking valid. I'll pass kMaxPaletteFileBytes to ReadWholeFile so the whole file is refused up front, and give ReadPalette the full file.size(). The reading function probably needs that extra limit parameter; I still need to check how it reports the over-size case in `error`.

In RunPalette each input goes through ReadWholeFile, so a PNG or JPEG reaches the quantizer as raw bytes it can't read. The conversions already decode by content. So I'll call cli::ReadImageFile with a default AlphaRule ({}). That gives the decoded 24-bit BMP image, the form the conversions use. The comment above RunPalette should then say that memory is that of the decoded images, not the files.

EncodePalette currently writes the whole table. I'll give it a colour count and pass input.choices.colours, so GPL, JASC, RIFF and ACT files say and hold only the colours made. The entries past that count would only be black. Raw has no count and keeps all 256. Every other EncodePalette caller, in the dialog, the fuzzer and the format tests, has to pass a count too. Tests should check several things:
- a 216-colour table writes and reads back as 216 in each counted format;
- entries after the count come back black even when the table held other values there;
- raw keeps all 256;
- an oversized palette file is refused rather than truncated.